Running Database > Import projects while an unnamed practice project with boards is open disturbs that open work. The unnamed project can lose its id, its boards, its seat definitions or settings. It can also be replaced by a "no_name" project from the imported file. After an import, the user's own unnamed project should still be the open one, with its boards and main tab unchanged. The imported projects should sit beside it under their own names.

The import path treats the open unnamed project like any other project in the main database. That means a clash mode such as Overwrite or Rename can touch it, and a "no_name" project coming in from the file can collide with it. The last-used bookkeeping can also end up pointing the next start at a different project. The user experiences this as their scratch work vanishing or being swapped. I want the import to keep the open unnamed project exactly as it is, whatever the clash mode: same id, boards, seats and settings, and still the project opened next. A "no_name" project from the file comes in under a distinct name, and each imported project keeps the last-use value it had in the file. Probably the cleanest way is for the import routine to exclude the current unnamed project from clash handling and rename the incoming unnamed one, rather than special-casing each mode separately.

In the main window test I need a realistic setup. The test starts the app, inserts 4 boards into the unnamed project, and sets MainMode and BoardsCreatedMode to 2. It exits so the unnamed project is saved, then restarts and builds a file holding a project named "Club". After triggering ImportProjects, the test checks that the project id is unchanged, that the name is still "no_name", that there are still 4 boards, that the main tab index is 2, and that "Club" now exists.